The settings window's per-turn sync is one long routine that does several unrelated jobs in turn. It adopts the editor's state, follows the brand in the title bar, rebuilds the page, carries the focus, text cursor and held button press across a rebuild, and applies the scroll offset. The rules that keep the user's place across a rebuild cannot be read or tested apart from the window. I want those rules to stand on their own so they can be tested directly. I want sync to read as a short sequence of steps. The window's behaviour must not change.

Today `Shell::sync` does everything inline. It resets the form's probe state when the link is down, reconciles and may send `LoadConfig`, and adopts a new view. That adoption sets `rebuild` when it replaces the draft. Then it retitles the window when the brand's product name changes. If `rebuild` was set or the page key changed, it records the focused control through `focus_to_keep` and a held press through `press_to_carry`. On a tab change it zeroes the scroll offset, then rebuilds the widgets. After `page::refresh` it gives the focus back and clears the focus if it landed on a non-page widget such as the tab strip. It hands the press over and decides whether the view follows the focus. Finally it clamps and applies the offset. The place-keeping helpers, `FOCUS_RING_REACH` and `wholly_in_view` are private to the window file, and `FocusedControl` lives in the window header. None of that can be exercised without building a whole shell.

My plan is to move the place-keeping into its own unit. It will have a capture step, run on the old page, and a restore step, run after the refresh. `FocusedControl`, the ring reach and `wholly_in_view` move with it. The window file keeps `wholly_in_view` only through a using-declaration, since its page-key handling still checks visibility. Capture takes the live page, the main window, the scroll area, the wanted offset, the pending `scrolling` delta, `focus_waiting`, and a small change record. That record says whether the tab changed and whether this is the config tab with a replaced draft. Restore gives back the offset, the control still waiting, and whether to follow the focus. The button and `Fl_Input` includes then leave the window file, and `<utility>` leaves the header.

I could have split only the window file into local helpers and left the logic where it is. That would shorten `sync` but leave the rules untestable, and testability is the point. So the window keeps thin wrappers: `adopt_editor_state`, `follow_brand`, `page_outdated`, `build_page`, `rebuild`, `give_back_place` and `scroll_page`. The place rules themselves go behind the new interface.

Ordering is where this can go wrong. `scrolling` must be computed from the old `content_height` and `applied_offset` before `build_page` resets `applied_offset` to 0. Capture must therefore run first, and `built_tab` must be compared before it is updated. The tab-change reset of the offset becomes capture's job: the kept offset must be 0 when the tab changed. `give_back_place` now writes the offset back unconditionally, so otherwise the old position would leak onto the new tab. `page_outdated` must still take the `rebuild` cell on every rebuild check, as the old `||` did. Restore must still run after `page::refresh`, because the refresh enables the buttons that decide whether `take_focus` succeeds. `focus_moved` must still be taken every turn. I combine it as `give_back_place(...) || follow_focus` so restore always runs and is not short-circuited.

The subtle cases carry over unchanged. A focus requested through `focus_after` wins and keeps the control in view. A control still waiting is given back with `keep_in_view` false, since the user may have scrolled away. A disabled control comes back as the new waiting one. The text cursor is clamped to the new field's size. A press is carried only within the same tab, and on the config tab only when the draft survived. The view follows when the keyboard landed on a different control of the card, or on the same one that was in view.

Tests for the new unit should pin each of these down. A tab change zeroes the offset and drops the press. A replaced draft drops the press on config but not on status. A waiting control loses `keep_in_view`. A refused `take_focus` yields the waiting control. Focus that falls to the tab strip ends up cleared. The existing window tests should pass untouched, which shows `sync` behaves as before.